The screenshot tool opens the sample project directly from the directory given on the command line. The main window now writes plot warning files beside the project it opens, so taking screenshots drops files into the shipped sample data. The tool should leave the given sample directory untouched.

Today main takes `out` and `sample` straight from argv[1] and argv[2`]`. It then opens the sample project in place. It already wipes and uses a temp home, `sylvanor-screenshots`, for the data home. Because the window now records plot warnings in a file next to the project, running the tool writes into the sample directory it was pointed at, which is probably the source tree's data folder. The tests are moving to a copy of the sample for the same reason.

I'll keep `out` from argv[1] and build `sample` as a subfolder of that temp home. Since the home is cleared by `remove_all` first, the copy starts fresh each run and `copy_file` won't hit existing files. I copy only regular files from argv[2] and skip subdirectories. The rest of the code still uses `sample` as a directory path, so it needs no change. Copying into the home, rather than opening read-only, keeps the warnings feature working for the screenshots.